Several source files are out of step with the project's formatting style. Some single-line `if` statements run past the column limit, some comment alignment is off, and some short template functions sit on one line. In this file, `CheckJobLine` has two such over-long lines. The code should be brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `CheckJobLine`, two lines each hold an `if` with its `Fail` call on the same line, and both run past the column limit. One compares `got.steps` and `got.seed`. The other compares `got.video` and builds a message by adding " / " and the video. I will break each so that the `Fail` call sits on its own indented line under the condition. That is how the neighbouring multi-line conditions in the same function already read, and it is probably what the formatter produces. The condition, the message text and the order of the checks all stay exactly as they are.

The same kind of reflow is needed elsewhere in the project. It covers `if`/return pairs and `QStringLiteral(...).arg` chains in the CSV and checkpoint readers, trailing-comment alignment in the option table, and the brace layout of the one-line `Field` templates. I will not hand-tune any of it. I will run the formatter over the whole tree and accept its output. No new test is needed. Since only whitespace moves, the existing tests should pass unchanged, and a formatting check should now report nothing.